The image browser is too bare to work with. The file list decodes each image's thumbnail on the GUI thread the first time it is drawn, so large folders freeze the window, and the thumbnails are lost when the program exits. Only the thumbnail view exists. There is no folder combo box, no way to add folders on network shares and keep them for the next run, and no "New Folder" or "Full Collapse" command. Nothing can be translated either. The browser should offer these, load thumbnails in the background from the desktop's shared cache, and stay responsive.

Today the browser's file list is a QFileSystemModel wrapped in ThumbnailModel, a QIdentityProxyModel. Its data() answers Qt::DecorationRole by opening each path with QImageReader, scaling it to fit side_ and putting the pixmap in a QCache of 400 entries. This all happens inside data(), on the GUI thread, the first time the view asks for a row. Scrolling a folder of large TIFFs therefore stalls the window. Nothing survives a restart, and setSide or refresh throws the whole cache away. The cause is structural: a proxy's data() is synchronous, so the decoding cannot leave the GUI thread without changing the model.

I am replacing the proxy with a dedicated FolderModel, a QAbstractTableModel over a single folder. Its columns are name, size, date, dimensions and resolution, so the same model can feed both the icon list and a details tree. It lists folders first and sorts names naturally, so T2 comes before T10. It watches the folder and relists it when something changes. Thumbnails and header fields come from a ThumbnailLoader that works in background threads and stores results in the desktop's shared cache ($XDG_CACHE_HOME/thumbnails). Environment::thumbnailCache can point it elsewhere, which mainly serves tests. I could have kept QFileSystemModel and only moved the decoding into a thread behind the proxy. But QFileSystemModel populates asynchronously and its sort order is fixed, and the details view needs width × height and resolution, which it cannot supply. Owning the model is simpler. The folder tree keeps its own directories-only QFileSystemModel in dirs_, because lazy tree expansion is exactly what that model is good at.

The header file grows to hold the new pieces. A QStackedWidget switches between fileList and detailsView, and setViewStyle covers large icons, small icons, list, details and thumbnails. There is a folderCombo of places. It keeps each place's folder in its item data and includes networkFolders, which is saved through the storeNetworkFolders callback. The window gets an upper status bar with a folder and item count beside the existing selection count, plus a preview panel. Other additions are newFolder, fullCollapse, connectNetworkDrive and addNetworkFolder, an About action driven by a callback that is disabled when no callback is given, and an i18n::Dispatcher pointer. text() looks keys up in that dispatcher and otherwise falls back to English, and relabel() reapplies the labels. I give actions object names and expose action() so tests can trigger menu items without clicking. If programFolder is set, the window makes it the current directory at creation. The destructor has to be declared out of line now, probably so the loader's threads stop before the model goes away.

There are edge cases to handle. An empty folder must list nothing and ask for no thumbnails. A selection has to survive a model reset caused by the watcher, which is why the selection is kept as paths in keptSelection_ and not as indexes. After rotating or scaling in place, refresh must make the changed files' thumbnails anew and must not reuse stale cache entries. Turning thumbnails off should show file-type icons. With no dispatcher, every text has to remain the English default.

Outside this header, the implementation drops QImageReader, wires up the loader and model and formats dates through FormatDateTime. A network drive dialog lists mounted shares. EditorPrompts gains existingFolder, which the test's scripted prompts already answer.

The tests should run offscreen against a temporary directory, with the thumbnail cache also in a temporary place. Thumbnails now arrive asynchronously, so the tests should wait for them with a deadline instead of assuming the rows are ready. They should pin down the thumbnails and the 300 dpi resolution column, each view style, the combo's places and a network folder that persists through the callback, the tree's pop-up menu, translated labels, and an image opened from the list into the editor, changed and saved.